The benchmarks that drive the price service against the fake market each build the same market-data HTTP client, exchange-rate service and price service by hand, with the same arguments. This setup should live in one shared place, so every benchmark measures the same program configuration.

Today the bytes-on-the-wire benchmark and the fetch-prices benchmark each construct a NetworkHTTPClient from marketDataHosts() and the fake market's host map. Each builds an ExchangeRateService with defaultExchangeRateProviders(), an ExchangeRateCacheStore given std::nullopt so rates stay in memory, and systemClock(). Each builds a PriceService with defaultTickerProviders(systemClock()). Copies like this drift apart: if one benchmark changes its providers or cache, the two numbers stop measuring the same thing.

Both benchmarks already include the fake-market thread header, so I'll put a small struct in the Bench namespace there. It takes the host map and holds the client, the rates and the service as members. The members must be declared in dependency order, because rates and service keep references to the client, and service also references rates. Each benchmark then keeps a reference to rig.service. The market headers move into the shared header. The rig must be created after the market is listening, and it must not be used past the market's lifetime, as before.